The UDP port reads one datagram per system call. Under heavy inbound traffic this costs a call per packet. Also, the kernel receive buffer we ask for may be silently cut down: Linux caps the request at net.core.rmem_max and gives no error. Packets then drop at the socket without anyone noticing. I want the receive path to pull several queued datagrams per call where the platform allows it. I want the receive buffer to grow past the cap when the process is privileged. The port should also be able to tell how much buffer it was actually granted.

Today SetReceiveBufferSize sets SO_RCVBUF once and only fails if the setsockopt itself fails. On Linux the request is clamped to rmem_max without complaint. The port has no way to read back what it got, so a starved buffer goes unseen. On the POSIX side, after a plain setsockopt succeeds, I'll read the size back. If half of what is reported is below the request, I'll retry with SO_RCVBUFFORCE. That works for a CAP_NET_ADMIN process and is harmless for others, so its result is ignored and the call still fails only when the plain request fails. I'll expose a ReceiveBufferSize that returns the raw getsockopt value. Its comment has to say that Linux reports double the request. The port stores that value after Open and zeroes it on close.

For receiving I'll add ReceiveBatch on top of recvmmsg with MSG_WAITFORONE. A blocking socket then waits only for the first datagram and takes the rest of the queue without waiting. Each datagram gets its own fixed slot in one buffer, and the source address and the MSG_TRUNC flag are kept per message. The batch is a fixed 16 on POSIX and the count is checked against it. Winsock has no equivalent, so that side uses a batch of one built on ReceiveFrom. There, WSAEMSGSIZE turns into a truncated datagram rather than an error, so both platforms report oversize packets the same way. kMaxReceiveBatch lets the caller size its array of datagrams.

The port's receive loop changes from ReceiveOne to ReceiveSome over the slots. The wait logic moves into its own helper. Tests should pin down several things:
- a burst yields several datagrams in arrival order with the right senders;
- an oversize datagram comes back flagged truncated;
- count 0 is rejected;
- an empty non-blocking socket gives would-block;
- the granted size reads back nonzero after Open and zero after Close.